Inserting a message into the event queue costs more than it should on its most common path, where the message simply goes onto the end of the sorted run. The rare cases are growing that run and falling back to the radix structure or the heap. Because they share one function with the common case, every insert pays their setup. I want the common append to stay as lean as possible. Ordering, priority handling and heap indices must behave exactly as they do now.

Today `insert` stamps the insert order and forms the time. It builds the order key from the clamped priority and the order, and then checks `fitsRun`. If the message fits, it sets `heapIndex_` from `kRunSlot` plus the run size and calls `emplace_back`. Otherwise it tries `radix_.insert` and falls back to `insertHeap`. Both the vector's growth path and the fallback calls live in this one body. The compiler therefore probably has to save and restore callee-saved registers on every insert, even when the message is only stored at the end of the run.

I will keep only the checks in `insert` and move the rest into their own functions. The append with room goes into `appendToRun`. Its guard uses `__builtin_unreachable` so that `emplace_back` drops its reallocation branch, because every caller has already made sure there is room. A full run goes to `appendToFullRun`, which reserves `2 * capacity + 16` and then appends. From an empty run that gives room for 16, so zero capacity needs no special case. The radix and heap fallback moves into `insertLater`. Both of these are marked `[[gnu::noinline]]` so they cannot be folded back into the fast path. `orderKey`, `kPriorityBias` and `kOrderMask` become private static members in the class. This keeps the key computation visible alongside the new helpers and needs `<algorithm>` in the header for `std::clamp`.

The semantics must not move, and tests should pin that down. Messages with equal time come out in priority then insert order, and priorities beyond the bias still clamp to its ends. Inserts that cross the run's capacity keep consistent `heapIndex_` values and order. Messages that don't fit the run still reach the radix or the heap. A test that pushes many more messages than the initial capacity, then pops them all, covers the growth boundary.